Fill series (Ctrl+Shift+D) gets PLC Add wrong. Today it steps PLC Add by the data length of the rule above, just as it steps Position. A real S7 data block lays variables out differently: Strings take two extra bytes, larger types start on an even byte, and Bits share a byte. The generated addresses therefore miss the PLC variables. PLC Add and PLC Bit should follow the PLC's layout. Position and Start Bit should follow the converter's data array, with Bits sharing bytes there too.

The header comment says PLC Add and Position both grow by the data length of the rule above, and every other number column grows by 1. So the Bit column only counts up, and a Start Bit of 6 runs to 8, which gets refused. Position is right to use the converter's data length. PLC Add is not, because S7 pads to even bytes and gives a STRING[n] n + 2 bytes. After a STRING[16] at 16, a Word belongs at 34, not 32.

I'll keep two layouts. PLC Add and PLC Bit come from the shared S7 type table through nextS7Place. Position and Start Bit come from a small data-array stepper. It moves a Bit to the next bit (0 to 7, then the next byte) and sets Start Bit to 0 for a rule that is no Bit. Unknown types count as one byte on both sides.

The tests need a second column of expected PLC offsets, including the Byte-then-DInt and String cases. They also need a bits-share-bytes case. The refusal test has to move to Position, since Bit no longer overflows.